Setup files should be able to carry a night plan, and a plan that is wrong (a step that ends before it starts, steps that overlap, or steps out of order) should be refused with the same explanation the plan dialog gives. Today that explanation, and the way a plan is checked when no site is chosen, exist only inside the plan dialog. The wording also speaks of "rows" (行目), which means nothing for an entry in a file. One shared, position-worded explanation should serve both the dialog and the setup reader.

Right now the plan dialog owns `PlanProblemText`. It builds its messages with `PlannerText` under the "TPlanner" context, names the planet through `PlanetCaption`, and counts steps as 行目. `TPlanDialog::accept` also carries its own fallback for the no-site case. When `FNight` is empty it makes a default `TNightTableRequest` with the zone set to UTC and the date to 2000-01-01, because the noon-to-noon order holds in any zone. The setup reader now has to check a `NightPlan` array and explain what is wrong with it, and it has no dialog and often no site. Both pieces therefore belong with the plan logic.

I am moving the text into the night-plan code under a "TNightPlan" translation context, worded with 番目 so it reads correctly for dialog steps and for array entries alike. The planet caption comes from translating `BodyFacts(...).Caption` in the "TForm1" context. That probably matches what `PlanetCaption` produced, but I still need to confirm it. I am also adding a `PlanProblem(plan)` overload that holds the UTC/2000-01-01 fallback. The dialog then calls `PlanProblem(*FNight, plan)` when it has a site and the overload when it does not, so the fallback lives in one place and is not copied into the reader.

Other things change with this. The declaration of `PlanProblemText` has to move to the night-plan header. The translation files need the new context and strings, and the old "TPlanner" entries retire. Tests should check that the no-site overload finds empty, overlapping and out-of-order plans just as the dialog did. They should check that the messages use 番目 with the right step numbers. And they should check that a setup file whose plan has overlapping steps is refused with the problem text followed by what is allowed.